Running `critical` on a lattice that holds no fissioning cell prints a verdict as if there were a rod answer. Today the shipped source-only.mnt example reports "subcritical even with the rod out". That is misleading, because with no fuel no rod position could ever make the lattice critical, and the growth factor it implies means nothing. The command should instead say plainly that there is no fuel and nothing to make critical. It should still exit as completed and print nothing on standard error.

At present the critical command treats every lattice the same way. It works out the growth with the rod out and with the rod fully in, then reports a critical rod position, "subcritical even with the rod out", or "supercritical even with the rod fully in". For source-only.mnt the example test expects the subcritical answer. With no fuel, though, the growth factor only measures source neutrons leaking and being absorbed. Calling that subcritical suggests more fuel or less absorber would help, which it cannot. I want a check, made before any growth is computed, for whether any cell fissions at all. When none does, the command prints "no fuel in the lattice: there is nothing to make critical" and exits with ExitCompleted. This is an answer, not an error, so nothing goes to standard error.

The check probably belongs on the cell kinds in the lattice, not on a growth value near zero, which would be fragile. It also has to cover a lattice built from moderator, a source and an absorber, and not only the shipped example. source-only.mnt leaves the example table, because its answer is no longer a subcritical verdict. The new test should cover three inputs. One is a saved layout where row 8 from column 5 to before 15 is moderator, with a source at (8,10) and an absorber at (9,10). The second is source-only.mnt. The third is a bare `critical` with no layout. Since that last case uses the default lattice, I still need to confirm that the default lattice really has no fuel. Each case should pin the exact output, the exit code and an empty standard error.